Scripts can keep a reference to the GUI module past the point where the engine deletes it. The GUI is torn down before the Python interpreter ends, but atexit functions and object finalisers still run afterwards and may call into it. Today such a call reaches a deleted object, which is undefined behaviour and may crash at shutdown. Every method on the scripted Gui object should first check that the GUI still exists. If it does not, the call should raise a catchable Python ReferenceError saying the GUI module no longer exists, and the GUI should not be touched.

Right now the Gui class is exposed to Python with bp::class_ and no_init, and its methods bind in one of two ways. Some go straight to member pointers: convertOISMouseButtonToCEGUI, convertCEGUIMouseButtonToOIS, isSchemeLoaded and loadScheme. Others go through free functions that take Gui& and call into it: addChild, removeChild, destroyWindow, createMenu, createHud and createWidget. None of them checks whether the Gui object is still alive. The engine owns the GUI and deletes it before the interpreter finalises, so any script that stored the Gui object and uses it in an atexit hook or a __del__ dereferences a dangling reference. The window handles already guard against destroyed windows: windowOf raises ReferenceError for a destroyed window and ValueError for None. The module itself has no such guard.

The cheapest dependable test for liveness is to ask the engine. Engine::getInstance() can come back null during teardown, and when it does not, engine->getGui() tells me whether this exact Gui is still the current one. Comparing the pointer against &gui also covers an engine that exists but has already dropped or replaced its GUI. So I'll add a liveGui(Gui&) helper. It sets PyExc_ReferenceError with the message "The GUI module no longer exists." and calls bp::throw_error_already_set when the check fails, and otherwise hands the reference back. Returning the reference means each existing wrapper changes in one spot: gui.addChild becomes liveGui(gui).addChild, and the same for the other five. I need to include core/Engine.h for this.

The four methods bound directly need a wrapper too. I could write four more free functions by hand. Instead I'll use a small template keyed on an auto non-type parameter, LiveGui<&Gui::member>::call. It has partial specialisations for non-const and const member function pointers and forwards the arguments after the check. Boost.Python reads the signature from the static call function, so Python callers keep the same arity. Writing the wrappers by hand would repeat the same boilerplate and drift from the header whenever a signature changes. The template follows the real signature.

Order matters in the window-taking wrappers. The liveness check and windowOf both run before the member call, but the order of evaluation between the object expression and the argument is not something I want to depend on for which error wins. With a dead GUI and a dead window, a ReferenceError comes out either way, which is acceptable. With a dead GUI and None as the window, the caller still sees a ReferenceError, because C++17 evaluates the object expression before the argument. That is still a Python exception and not a crash. The important property is that no path reaches Gui's members without passing the check. I also need to look at whether bindGui exposes anything further down, after createWidget, that isn't routed through liveGui yet. Anything there should get the same treatment so the class-level comment "Every member raises ReferenceError once the GUI module itself is gone" holds.

A subtler case is an argument type that binds by reference or by value through Boost.Python converters. The LiveGui template forwards Args... unchanged, so const std::string& and enum parameters pass through as before. Pointer comparison against getGui is only by identity, so if a new Gui were ever allocated at the same address, a stale reference would pass the check. At shutdown that is unlikely.

A test should cover each method while the GUI is alive, to show behaviour is unchanged. It should then simulate the GUI going away, either by destroying it or by calling from an atexit-like hook after teardown. Every method, the converted member-pointer ones included, should raise ReferenceError with the expected message rather than crash. If the harness can arrange it, the null-engine path deserves its own case as well.